Fitting text into report boxes wastes work. The cache of fitted texts builds a long formatted string key on every lookup. Plain-text fittings also lay their text out more than once with the same font. Report rendering should reuse fittings cheaply and never repeat a layout that changes nothing.

Today FittedTextCache::fitted turns every lookup into a QString. It joins the font families, prints fontSize and both box dimensions at 17 significant digits, packs the style flags, and appends the text. All of that allocation and formatting happens even on a hit. I'll key the hash on a plain struct that holds those same fields and uses a defaulted operator==. Equality is exact on fontSize, which is no weaker than the 17-digit printing, but QSizeF's operator== compares the box dimensions fuzzily. The qHash needs only some of the fields, such as text, size, box and alignment. Collisions on the remaining fields are settled by equality, so lookups stay correct.

On the layout side, plain text is set before any font, then setAt applies the font and lays it out again. I'll split font construction into a fontAt helper. The plain-text path gets its default font before setPlainText. setAt then skips setDefaultFont when the font is unchanged and there are no sized runs. Rich text with sized runs still resets every time, because those runs are rescaled afterwards. Tests should check that identical inputs hit the cache and that a change in any one field, such as color or wordWrap, misses it. They should also check that fitted heights are unchanged.